The line-shift tests (centre, flush right, align on a character) have grown two near-identical helpers and a spread of small test cases that overlap. The align helper repeats the setup of the general one and skips setting the left margin. The suite should be tighter: one way to drive any shift mode, including align with the key sequence it reads, and fewer test cases that still pin down the behaviour that matters. Those are the switch value, redisplay, rounding, the column-one floor, blank lines and the first-occurrence rule. That keeps the suite cheap to read and extend.

Today the file has two helpers. `shifted` calls `fresh`, loads the text, sets `lmargin` and `rmargin`, clears `redisplay`, calls a shift function and checks `storeproblems`. `aligned` does almost the same, but it feeds the keys ESC [ k plus a character through `runkeys` and checks that `lrcswitch` becomes 3. It never sets `lmargin`, so those cases rely on whatever `fresh` leaves behind, probably 1. The tests are split into five cases, several of them only two or three lines long.

I want one helper. `shifted` keeps its function-pointer argument and gains an optional `keys` string. When the pointer is null, it runs the align key followed by `keys` and asserts `lrcswitch == 3`. Otherwise it calls the function as before. The align calls then pass margins 1 and the right margin explicitly, so the left margin is set for them too. I'm choosing a null pointer over a separate wrapper because a wrapper would bring back the duplication. I'm choosing it over a lambda that runs the keys because a lambda can't carry the character through a plain `void (*)()` without a global. The `ALIGN` constant then has only one use, so I'll inline it.

The cases regroup. The align checks join the modes-and-switch test: first occurrence of "=" in "x=1 y=2" at right margin 10, and an absent "#" leaving the line alone with `redisplay` at 0. The blank line also joins it: "    " under `fcenter` comes back empty with `redisplay` 0. The rounding and never-left-of-column-one checks merge into one test, and the align-on-":" case that overshoots margin 5 becomes a `shifted` call with a null pointer.

Some checks go. I'm dropping the `cur().charcount` assertions after a flush right and after a centre. The line text already fixes the length, so they add little. I'm also dropping the case that a record line (`OBJ_RECORD`) is left untouched by `flushright`. I'm not sure that behaviour is covered anywhere else, so I still need to look before I drop it. If it isn't covered, it deserves a line here. The other test files get the same tidying, such as reformat options collapsed into one settings struct and the program tests using `/bin/cat` set up once. This file should follow that pattern rather than invent its own.

What the tests must still pin down: each mode sets `lrcswitch` (2 for flush right, 3 for align), and `redisplay` is 5 after a real shift but 0 when nothing moves. Trailing blanks are stripped before shifting. Centring rounds down, so -9/2 gives -5 and 7/2 gives 3. No shift pushes text left of column one, for flush right or align. Align uses the first occurrence, and an absent character is a no-op. `storeproblems` stays empty after every call.